The comment at the top of CHECK_FILE_NAMES claims that every line the name reading uses was already read without a stop, but it does not say which lines or why. It also ignores the bimodal step, which calls this check before the DALRYMPLE and WAVETYPE steps have read their lines. The comment should state the guarantee precisely so later changes keep it true.

Today CHECK_FILE_NAMES gathers its names through run_files(When::CHECK) and trusts that none comes from a line cut at the reader's bound. The comment backing that trust says only that the run has read these lines already without a stop. That holds, but it hides the reason: names come only from the command file and the facility file. The copy of the command file at the head of the report and the echo of the facility file read every such line with the bound, and stop the run at an over-long line that is not a comment. Once that reason is stated, the bimodal case is plainly covered. The case that still needs a word is a line that DALRYMPLE or WAVETYPE later rejects for some other fault. The name reading should take such a line the same way a stop's reading does.

This is a comment-only change with no change in behaviour, so the code stays as it is. Before I write the claim down, I still need to check that the report copy and the facility echo really run before every caller of CHECK_FILE_NAMES, the bimodal step included. A test would be worth adding: an over-long non-comment name line in either file should stop the run before the name check runs.